A value should meet the same fate on every target: stored equal or refused and counted alike. Today that does not hold. MariaDB stores the CDM's NUMERIC as DECIMAL(50,20), so a very small or very large number lands there rounded or cut while PostgreSQL and CSV keep it. Dates are accepted up to year 32767, though an ISO date has four year digits and MariaDB holds nothing later. Text within a length widened by `guarantee_length' is refused against the schema's shorter length. Holds should follow what each target's column really is.

Right now a column's hold is only a kind and a maxLength, both taken from the CDM schema. decide() accepts any finite number for NUMERIC and any date whose seconds fall between year 1 and year 32768. plainlyHeld, the fast path the writers use, agrees with that: any integer or finite float is plainly held by a Numeric column. The 32767 limit was chosen so a date would not print a year wrapped into 16 bits. But readsAsDate already insists on four year digits, and MariaDB stores no year after 9999. So a date the program builds from seconds can pass here, then be refused or changed by one server and not by another.

The root cause is that the schema is the wrong authority. The target's catalogue knows the real column. It knows a VARCHAR widened by `guarantee_length' or by hand, a text type with no length, and MariaDB's DECIMAL(50,20). Hardcoding a MariaDB special case would be tempting, but it would miss hand-widened columns and anything a site changes. So I want a TargetColumn record holding the catalogue's data type, length, precision and scale, with -1 for anything the catalogue does not give. An onTarget function then folds it into the schema's Hold. For text, a char type with a positive length takes that length. A text type, or a char type with length -1 (SQL Server's VARCHAR(MAX)), has no limit. For Numeric, a decimal or numeric type with sane digits gives precision and scale. Anything else keeps the schema's hold.

The Hold gains precision and scale, and 0 means the column holds everything a double holds. It also gains an onTarget flag, so the rest of the code can tell a target's own limit from the schema's; I expect the refusal reports to use it. ColumnRule gets a widened flag that feeds onTarget through hold(). The date limit becomes year 1 to 9999, which is 253402300800 seconds for 10000-01-01. readsAsDate should accept the ISO 8601 forms through the program's own date reader instead of a single fixed pattern, still checked against the calendar and heldDate.

Edge cases need care. The catalogue's numbers are long long, so I only take a length up to 0x7fffffff, a precision from 1 to 1000, and a scale from 0 up to the precision; anything odd falls back to the schema. Data type names differ in case between servers, so I lowercase before matching. For DECIMAL(p, s), a value is held only if it fits unchanged: at most p − s digits before the point and at most s after, ignoring leading and trailing zeros. A float is judged by its shortest text that reads back as the same double. Numeric text may carry an exponent, so counting digits must refuse an absurd exponent rather than overflow; beyond 1000000000 it gives up. Text is also limited to the range of a double.

plainlyHeld must stop calling integers and floats plainly held when the column has a precision. Otherwise the fast path would skip the digit check and MariaDB would round silently. setColumnHolds needs a catalogue parameter, defaulting to empty, and each writer probably has to query its information schema and pass the result. The callers of setColumnHolds still need a look.

The cross-target test should pin this down on CSV, PostgreSQL, MariaDB and ODBC, with one and four threads. It should check dates of years 9999 and 10000 coming from seconds, ISO 8601 date forms, and text one character over a VARCHAR next to text within a length guaranteed to 100. It should also check small and large floats and numeric text into NUMERIC. On MariaDB those must be refused and counted, never stored changed.